The compressor's vectorised sample loop carries its own copies of the level detector's peak/mean-square math, the soft-knee gain curve and the envelope steps. These copies can drift from the core classes without anyone noticing. The loop should reuse the core's definitions, so both stay identical by construction.

Right now LevelDetector::process builds its input inline. In peak mode that is the larger of the two absolute values. In RMS mode it is the halved sum of squares, and the smoothed result goes through a sqrt clamped at zero. The compressor's staticGain writes the same peak expression out by hand, and its gain-envelope loop probably spells out the RMS pieces too. I want each of these three quantities to have exactly one definition. So I'm adding small static noexcept helpers: peakOf, meanSquareOf and rmsOf. process will call them, and the compressor can call them per sample without needing a detector instance. They are inline and have no branches, so the block loops should still vectorise.

The rest of the work goes along with this. GainComputer::gainDb becomes select-based and the compressor's softKneeGainDb copy goes away. Ballistics gains a const step<falling> that the loop can call with its own local state. A test should check the helper values, including that rmsOf of a tiny negative returns 0. With zero times the envelope lands exactly on its input, so it should also check that process returns exactly the helper result in both modes.